The Engine's internal slot-lookup helpers are the only snake_case names among camelCase neighbours such as indexOf and readySample. That makes the code read unevenly and invites more drift. They should follow the same camelCase naming, with no change in behaviour.

Inside Engine::Impl, two lookup helpers are named live_slot and ready_slot. Everything around them uses camelCase: indexOf, readySample, ctrlMutex, lastPlay. live_slot resolves a handle through indexOf and returns the CtrlSlot only if the stored handle still matches (an acquire load). ready_slot builds on it and also requires state == Engine::kReady. I am renaming them to liveSlot and readySlot. I am not touching their logic, their memory orders or their const-ness, because the aim is consistency and nothing else.

Renaming means every caller has to move with them. readySample calls readySlot inside Impl. The Engine methods state, lastPlay and info call liveSlot. play, stop, setVolume and setRate gate on readySlot. Other callers may exist, for example in setPositionBytes or elsewhere, so I will search for any remaining snake_case uses. A leftover one would simply fail to compile. No new test is needed, since there is no behavioural change. Building and running the existing suite is enough to confirm that nothing was missed.